Expression builds ask the current evaluation environment for its language every time they check whether the expression is Fortran or COBOL. That lookup repeats on a hot path even though the answer cannot change while the build runs. The answer should be fetched once per build and reused.

Today isFortran and isCobol in EE_OstrelServices call isFortranLanguage and isCobolLanguage each time they are asked. These checks are probably made many times during a build, and each one probably goes back to the current environment rep for its language. Within one services object the environment does not change, so I want to ask EvaluationEnvironment::currentRep() for language() once, on the first question, and keep the result. This follows the pattern the class already uses for sizeOfIntCache and sizeOfLongIntCache.

The usual 0 sentinel those size caches use won't work here, because 0 could be a real language code. So I start the cache at -1 and treat any negative value as "not yet asked". The member and a private language() declaration go in the header. The two checks then compare the cached value against EvaluationEnvironment::languageFortran and languageCOBOL. I still need to check that these give the same answers the old helper functions did. A test should confirm that both checks still answer correctly, and that the environment is asked only once per services object.